The start buttons for levels 10 to 13 show captions like "ｽﾀｰﾄ(&10)", so their access key is Alt+1. That key is already taken by level 1 and would also be taken by levels 11 and 12. Each level's start button should have one access key of its own, and it should be the same key the keyboard shortcut uses to start that level: 1–9, then A–D.

Today buildColumn builds the caption inline by appending QString::number(i) after "ｽﾀｰﾄ(&". For levels 1–9 that gives a sensible single-digit mnemonic. From level 10 on, the ampersand sits before "1", so levels 10, 11 and 12 all compete for Alt+1 with level 1. Level 13 takes Alt+1 as well. Meanwhile shortcutTarget already maps "a".."d" to levels 10..13, so the access keys no longer match the shortcuts.

I will not special-case the caption inside buildColumn. Instead I will add shortcutKey as the inverse of shortcutTarget, plus a startCaption helper, both in LevelRules, so the mapping lives in one place next to shortcutTarget. Above 13 there is no key, and the caption falls back to the number. The test should check four things for levels 1..13. Each key is a single character. No key repeats. shortcutTarget of the key returns the same level. The caption uses the upper-cased key. It should also check that level 14 has no key.